The padding length of the PBKDF2 iteration blocks, (64 + 32) * 8 bits, is written out separately in the portable, ARMv8 and SHA-extension kernels, sometimes as a bare expression. All kernels should share one documented definition so they cannot drift apart.

In PortablePbkdf2Iterations I keep a local kLengthBits of (64 + 32) * 8. I use it as the last word of both inner_block and outer_block, because every HMAC after the first hashes a 64-byte pad block and a 32-byte U or inner hash. The ARMv8 and SHA-extension kernels repeat the same expression inline in their padding tables and in _mm_set_epi32. I move it to one internal constant in the kernel header, next to Sha256Kernel, with a comment that points to FIPS 180-4 section 5.1.1. Then the portable code refers to it as internal::kPbkdf2MessageBits. The value stays 768, so the blocks do not change.

The x86 call sites now get a static_cast<int>, since the shared constant is uint32_t. While I am in those files I also rename each file's kStreams to a kernel-specific name. That way, identical names in different translation units probably cannot clash if the sources are ever compiled together. The existing PBKDF2 known-answer tests for each kernel should still pass, and that confirms the padding word has not changed.